Opening a layout gives no protection or warning in several common situations. The same file can be opened by two running copies of Lumora, and both can save over it. At startup, a second instance offers to recover, or even delete, the recovery files of work still open in the first. Newer work left beside a file by an interrupted save is silently ignored. Pictures that have moved are not mentioned.

When a file is opened, the user should be told about each of these and given a choice, so no work is overwritten or lost unnoticed.

Today `Application::openDocument` activates a window if the document is already open in this process. Otherwise it calls `Document::open(fileName, &error)`, then adopts the document, records it as recent and shows its window. Nothing checks whether another process holds the file, nothing looks for the remains of an interrupted save, and nothing looks at the document's pictures. `offerRecovery` takes every file from `Document::recoveryFiles()`. For each file the user does not recover, it calls `QFile::remove` directly, with no check on whether another running instance still owns it. That is how a second launch can destroy a first instance's unsaved work.

For the one-writer rule I lean on the lock that `Document::open` now takes itself. I also add a pre-check in `openDocument` with `DocumentLock::isHeldElsewhere`, only when `QFileInfo(fileName).isFile()`. A missing path or a folder should still fall through to the normal "cannot open" message rather than a lock prompt. When the file is held, a warning box offers Open Read-Only or Cancel. Cancel returns nullptr, and accepting passes `readOnly = true` into `Document::open`. I keep the question in `Application` rather than in `Document::open` because opening is also used from recovery and tests, where no dialog should appear. The check and the lock are not atomic, so another process can grab the file in between. `Document::open` then refuses with its own error, which goes through the existing "Cannot Open Document" warning. That is acceptable.

After the window is shown, two follow-ups run. `offerLeftover` asks `findLeftover` for newer work beside the file and offers Recover, Remove or Later. Later leaves the file untouched. Recover reads the leftover and hands the bytes to `document->adoptUnsavedWork`. If either step fails, the error shown is the adopt error, or `file.errorString()` when that is empty, and the leftover is kept. Recover or Remove ends with `removeLeftover`, and a failure there is reported. I skip this for read-only documents: their changes can't be saved to that file anyway, and the leftover may belong to the process that holds the lock. The `Leftovers.h` helpers still need a look to confirm how they name and date the file. The box uses `QMessageBox::button(...)->setText`, which needs `<QAbstractButton>`.

`reportMissingPictures` turns `document->missingPictures()` into local paths through `document->resolved`. It shows them once in a non-modal box that deletes itself on close, and repeats the list in the window status. A modal dialog here would block the user for a problem that File ▸ Relink Picture… can fix later. `showStatus` on the window probably exists already, but that needs checking.

For recovery, I switch the startup listing to `Document::orphanedRecoveryFiles()`, which drops files held by a live process. Deletion goes through `Document::discardOrphanedRecovery`. That function takes the lock first and returns false rather than deleting a file a live process owns. This matters because the list is built before the question is answered, and another instance could start in the meantime.

`Application.h` needs the two private declarations. `Document` needs the `readOnly` parameter and the new accessors declared alongside. Tests should pin down several behaviours. A file locked by another holder gets the prompt, Cancel yields nullptr, and accepting yields a document with `isReadOnly()` true and no leftover offer. `Document::open` without `readOnly` refuses a held file with an error naming the holder. Orphaned listing excludes held recovery files, and discarding one that is held leaves it on disk. A leftover's bytes become unsaved work and the leftover is removed afterward.